The up/down arrow pair in the game dialog can take the keyboard focus, but nothing shows when it has it. The two arrow buttons fill the whole control, so tabbing onto the pair leaves no visible sign of where the focus went. Every other control in the window shows a focus indicator, and a keyboard user needs the same cue here. The pair should show a frame around itself while it holds the focus, and only when the window is showing focus the way its other controls do.

UpDown is a plain QWidget with StrongFocus that owns two QToolButtons, m_up and m_down. resizeEvent stretches them to cover its whole rect, upper half and lower half. The focus stays on UpDown itself, and the buttons cover everything it might paint. So even if I overrode UpDown::paintEvent to draw a rectangle, the children would paint over it. That is why the pair shows no focus at all today.

I could shrink the buttons by a pixel to leave a margin, but that changes the arrows' fixed-pixel geometry. Restyling the buttons would also be more invasive. Instead I'll add a small child widget that covers the pair and is raised above the buttons. It is transparent for mouse events, so clicks still reach the arrows, and it has NoFocus so it never takes the focus itself. Its paintEvent draws a one-pixel rectangle in the palette's Highlight colour, adjusted inward by one pixel on the right and bottom so the right and bottom edges stay inside the widget. It draws only when the pair has focus and the window has Qt::WA_KeyboardFocusChange set. That matches how the other controls reveal their focus, and GameDialog now sets that attribute on show. The frame follows the pair's rect in resizeEvent and is raised each time so it stays on top.

Focus changes don't repaint a sibling child on their own, so I'll override focusInEvent and focusOutEvent to call update() on the frame, and declare both in the header along with the nested class and its pointer. A test should check that the frame appears when the pair gains focus and disappears when it loses it. It should also check that clicks on the arrows still reach them with the frame on top.